Panning and zooming a very large image in the tiled viewer feels sluggish. After a pan, tiles still queued for the old position are read before the ones now on screen. Tiles under the view are not read ahead of the surrounding ring. The view keeps a bitmap of every tile it has been given, however far away. Tiles are read even when the low-resolution layer already shows the picture as sharply as they would. A level switch also discards that layer. Tiles should load where the user is looking, and only when they add detail.

Today `requestTiles` walks the widened visible range row by row and enqueues every tile that is neither cached nor in flight. The tiles actually on screen get no priority over the margin around them. In the same-level branch of `debounce`, it only adds requests to the workers' queue. Anything queued at an earlier rest stays ahead of the new work, so after a long pan the workers are still reading tiles the view has left. `collectTiles` uploads every finished tile of the current level to the view, wherever it lies. `showCachedTiles` uploads every cached tile in the visible range, even when the view already holds it. So the view's copies grow with every pan until the cache's eviction callback trims them.

I want the queue to reflect where the view is now. On a same-level rest I take the queued requests back through `workers_.clearRequests`, which can now report the keys it drops. I erase those keys from `inflightTiles_` and `pendingTiles_` and request again. Without the erase, `requestTiles` would treat the dropped keys as in flight and never ask for them again. Tiles a worker has already started are not in the queue, so they stay in flight and arrive as usual. Inside `requestTiles` I first walk `tile_shown_range` and then the rest of the widened range, skipping what the shown range holds. This only pays off if workers take requests in order. It also relies on results being popped in the order they finish, which `popResult` now does from the front.

To keep the view's bitmaps few, I define the kept area as the widened visible range at the current zoom and pan. A `dropFarTiles` helper evicts from the view the current level's tiles outside it, walking the cache's use order, and leaves the cache itself alone. I call it on a same-level rest and from `centerOn`. `collectTiles` computes the kept range once per tick, only when a current-level result actually arrives. It still caches every result but uploads only tiles inside the range. `showCachedTiles` skips tiles the view already has, using `ui_image_has_tile`. Failed results now hand their block back to the pool instead of calling `free`, since blocks come from it.

The other half is the layer. The image is now opened over a reduced read of the whole picture. While that layer has at least as many device pixels as the level shows at the current zoom, level tiles add nothing. `layerServes` compares the level's width and height times zoom times the DPI scale (1 when there is no window handle or DPI) against `layerWidth_` and `layerHeight_`, with half a pixel of slack. When it holds, `requestTiles` and `showCachedTiles` return early, `visibleTilesSharp` reports sharp, and `applyLevelSwitch` keeps no range. It is false when a preview level was given, because that loader expects level tiles, and when there is no layer.

`applyLevelSwitch` currently calls `ui_image_set_tiled` and `setLayer(false)`, which throws the layer away. When the preview is usable and a layer exists, I call `ui_image_retile` instead, because that layer covers the new grid as well. I could have rebuilt the layer after the switch, but that means re-uploading the same pixels for nothing.

Tests should pin down four things. A fresh request batch enqueues the shown tiles before the ring, each in row order. A same-level rest after a pan leaves no stale queued keys, and dropped keys can be requested again. `layerServes` flips exactly at the layer's pixel size and is false with a preview level. Finished tiles outside the kept range land in the cache but not in the view.